When a join condition uses a qualified column such as `x.y` whose qualifier names no table in the statement, the parser keeps only the bare column name `y`. That silently points the condition at a different column. The full dotted text should be kept so the join condition means what was written.

In ParseJoin, the `side` lambda turns each operand of a join condition into a TSide. For a plain field with no arguments it always keeps only `operand.Name` with kind fkField, whatever the table is. When `table` resolved to a real table, that is fine. When the qualifier matches no table of the statement, `table` is null and the qualifier is simply dropped, so `x.y` turns into `y`. That would bind to whatever column `y` resolves to elsewhere, which is wrong.

My fix is to detect this case inside the lambda. If `table` is null and `ExtractQualifier` finds a non-empty qualifier in `text`, I return the whole text as fkExpression. That is the same shape the lambda already uses for field operands with arguments, so later code should treat it as opaque text, though I still need to check that. `ExtractQualifier` needs the quote characters, so I capture `open` from `scanner.IdentQuoteChar()` and `close` from `ClosingQuote`, which handles quoted identifiers. Unqualified columns with a null table, and resolved qualified columns, behave exactly as before. Tests should pin down `a JOIN b ON x.y = b.z` keeping `x.y` intact, quoted qualifiers, and unchanged output for `b.z` and bare `z`.